The benchmark programs still add their accounts through the process-wide service table singleton and set credentials through the global keychain manager. They should use the engine context each program already creates. Without that, the benchmarks run against globals the application no longer depends on, and they keep the singleton alive. Each benchmark should behave exactly as it does today.

In this benchmark, main already builds an engine context with TDWMakeEngineContext, but makeBackup ignores it. makeBackup calls TDWAccount::addAccountWithUsername with TDWServiceTable::shared(). That leaves the file including TDWServiceTable.h only for this one call. addAccountWithUsername probably now takes, or also accepts, the engine context, so the plain fix is to pass the context in. I give makeBackup a const TDWEngineContext reference as its first parameter. main passes *engine, which it creates before calling makeBackup. I don't create a second context inside makeBackup: the account has to go through the same context the rest of the run uses. I drop the include because nothing else here needs it.

The same pattern repeats in the sibling benchmarks. The mail/Drive backup builder, setUpAccount, and the Docs tool all get the context the same way. Where TDWKeychainMgr::keychainMgr() sets a credential, it switches to engine.keychain(). The shared Stack needs an engine member. It must be declared first and built in the constructor's initializer, because the constructor body adds accounts through it. A check should confirm the account still exists with the Mail service and the backup byte count stays non-negative.